The cue list window, the track window and the cue editor each put together their own window frame: their own menu bar, a Close item, a Help item that does nothing unless the main window wires a help callback, and a reject override for closing. Each one also builds private copies of the Insert Cue, Copy Range and level-input dialogs. I want these windows to share one common editing-window behaviour for the frame, the menus, help and close handling. They should also share one set of cue dialogs, so the three cannot drift apart.

Right now TfmCueList2 is a plain QDialog. Its constructor sets its own window flags, object name and caption. buildWidgets creates a QMenuBar with a File menu, adds a separator and a Close item bound to reject, and adds a Help item that uses m_help, which stays empty unless setHelp is called. The constructor also news up its own TfmInsertQ and TfmCopyRange as children. TfmTrack and TfmCueEdit2 repeat the same pattern with their own insert and level dialogs, so every window holds the same boilerplate plus separate dialog instances.

I'll move the cue list onto TEditWindow. It takes the object name "fmCueList2", the caption, kCueListHelpTopic and a flag at construction. File items come from addFileItem, and finishMenus adds Close and Help, so setHelp and m_help go away. The layout then uses menuBar() from the base. Closing moves from a reject override to a protected queryClose, which still asks about pending changes, and the base decides whether the close goes ahead. The dialogs come in as a TCueDialogs& and are held as references, bound in the initialiser list, so the window no longer owns them. The dialogs object has to outlive every window that borrows it, probably by living in the main window. Call sites change from -> to ., and the main window's construction and help wiring need updating.

Tests should pin down a few things. Insert and Copy Range still go through the shared dialogs and still bail on a cancel or a cue number of zero or below. Esc, the close box, the Close button and File > Close all reach queryClose. Help opens the cue list topic.